Several source files no longer match what the project's code formatter produces. In this file, a handful of statements in `rebuildPlaceIndex` and `listListings` run past the configured line width, and other files have the same problem. Any later edit that runs the formatter then picks up unrelated layout churn, which buries the real change in review and can trip a formatting check. The file should be brought back in line with the formatter's output, with no change at all to behaviour or to the SQL text the code builds.

Right now the early-return guard in `rebuildPlaceIndex` sits on one long line. In `listListings`, several statements are also overlong: the licence filter that appends `LIKE ... ESCAPE '\\'`, the ternary that chooses the `from` clause depending on whether the search is by place, the keyset cursor condition that compares `order` and `idColumn` against the bound `$n` placeholders, and the `ORDER BY ... LIMIT` line. They probably got this way through hand edits made without running the formatter. Other files have drifted the same way, including session handling, audit logging, blocks and OTP, so this is a tree-wide cleanup and not something local to this file.

I want to run the formatter rather than hand-wrap these lines or change its configuration. Raising the width would let the drift continue and would reshuffle code that is already correct. Hand-wrapping risks picking a break the formatter will undo on its next run. If I accept exactly what the tool emits, the next person to touch this code sees no layout noise. For the same reason I take the formatter's choices as they come, even where they look a little odd, such as moving the `ORDER BY` expression onto its own line after `sql +=`.

The main risk is changing a string by accident, so I check every wrapped concatenation. Each `+` operand has to keep its leading and trailing spaces: `" ESCAPE '\\'"`, `authors + " WHERE p.kind = $1 AND "`, `" OR ("`, `" AND "`, `" LIMIT "`. A dropped space would quietly produce invalid SQL or different SQL. Both branches of the `byPlace` ternary have to keep the same operands, and the cursor predicate has to keep its parenthesisation, so the keyset comparison still means "order past the cursor, or the same order with the id past it". The `return` in `rebuildPlaceIndex` simply moves under its `if`. Control flow stays the same: the index is still rebuilt only when `listing_places` is empty and `listings` is not.

Nothing else in the code needs to change, because no declarations, names or semantics move. For verification, the existing listing tests should pass untouched. Prefecture searches, licence filtering, minimum salary, change feeds and cursor paging across tied timestamps should all return the same pages as before. Running the formatter in check mode over the file afterwards should report nothing. Ideally a test captures the generated SQL for a by-place query with a cursor, so a stray whitespace change from reflowing would show up as a failure and not go unnoticed.